While a text wait holds trigger deliveries back, the data triggers should still see the incoming bytes, so a match count read meanwhile is right. When the hold ends, whatever it held back should be delivered at once, not only when another byte arrives.

The dispatch side treats `Dispatching` as the one reason to stand still besides `Stop` and `ClosePending`. `DataAndAvailStep` and `StatusPass` return early on it, and the avail re-announcement waits on it too. A caller's hold needs different treatment. Delivery must stop, but the scan must not, because `AwaitText` reads ahead of the scan and `MatchCount` should still count matches in those bytes. After a hold nothing wakes the dispatch thread, so held events sit there until the next byte.

I am adding a `DeliveryHeld` flag to `TPortRecord`, kept apart from `Dispatching`. The scan in `ScanForMatch`/`CatchUpScan` stays allowed while it is set, and `DataAndAvailStep` and `StatusPass` refuse while it is set. I am also adding an atomic `ResumeRequested` that the dispatch thread consumes. When it is set and no hold or delivery is under way, the thread runs the status passes and data steps right away. Reusing `Dispatching` would be wrong, because `CatchUpScan` deliberately defers to it and would stop counting. The `AvailRequested` re-announcement also needs to respect the hold. The hold-release path probably has to set `ResumeRequested` and signal the thread, which I still need to check.

Edge cases:
- Nested holds are already left alone through `wasHeld_`.
- A port closed or re-slotted during the hold must not be released.
- A delivery posted before the hold should run before the wait goes on.

Tests should pin down three things: matches are counted during an `AwaitText`, no handler fires inside the hold, and the held trigger fires right after release with no new input.